Real-number settings such as speeds, distances, angles and knockback are turned into fixed-point values without any check. A value that is too large, infinite or "nan" gives undefined results, or a unit can run off the arena. The game should refuse such values with a clear message and use the default instead. The data checker should read the selection lists exactly as the game does, so its reports match what players actually see.

Today readFixed goes through get_config_float and ftofix, and added-unit values go through atof and ftofix. Nothing checks whether the number fits. Fixed cannot hold anything at or beyond 32768, and converting NaN to fixed is undefined. So I want one shared reader, readReal, with the same atof meaning: text that is not a number still reads as 0. It returns false for values beyond 32767, infinities and NaN. I also want one message builder, unusableRealMessage, that names the file, the section in brackets when there is one, the key or list position, the value as written, and the number used in its place. The loader and the checker's getFloat should both use these so their wording matches.

The checker keeps its own listLineLength of 255 and its own fgets loop, which may not split lines the way the game does. I'll move the constant next to the reader and add nextListPiece. It returns the rest of the line including its line end, or 255 characters when the line is longer. Tests should cover 32767 being accepted, 32768, "inf", "-inf" and "nan" being refused, "abc" reading as 0, and a 255-character line without a line end coming back as one piece.